The chart class is too crowded. Its public face mixes the tab bar's state with loose event callbacks that have legacy names like ONMouseWheelUp, OnGPDate and ONGPDBClick. Hosts and the input code should reach the formula tab bar and the input events through their own clearly named groups, so each part is easier to find, use and change.

TGP currently exposes raw std::function members for the input events: OnGPDate, ONGPDBClick, and ONMouseWheelUp/ONMouseWheelDown. It also carries the tab bar as loose fields and methods: FTabList, FTabType, SelectTabGroup, SetTabGroups and rebuildTabList. I'm moving the callbacks into a ChartEvents holder with readable names (barEntered, doubleClicked, wheelUp, wheelDown) behind Events(). The tab state goes into a TabBar object behind Tabs(), which keeps a reference to the chart. A thin grouping like this, rather than a general signal system, keeps every call site a simple rename.

In the widget's wheelEvent the behaviour stays the same. Each notch calls the host handler when one is set, and otherwise falls back to KeyDown Up or Down. Callers elsewhere must be updated too: ChartInput's tab clicks, Enter and double click, ChartCommands' formula menus, and the tests. Tests should check that a wheelUp handler suppresses the zoom and is raised once per notch. They should also check that Enter raises barEntered only once a cursor exists, and that group switching still rebuilds the list.